The build-commands class behind Compile, Make, Run and Arguments... is still called TBuildCommands. That T prefix no longer fits the project's naming, and it makes the type awkward to find and read next to MessagesWindow and BuildManager. Rename it to the plain name everywhere it appears, with no change in behaviour.

TBuildCommands is a QObject that also implements BuildWindows. It owns the BuildManager, creates the MessagesWindow instances, and is what the frame calls for commands 401 to 404. Its name is used in several places: the class declaration, with its constructor and destructor, in the header that also declares MessagesWindow and in that header's comments (the one above MessagesWindow's onRunEnded among them). Every member definition in the source file uses it. MainFrame forward-declares it and uses it in the build_ member, the buildCommands() accessor and the constructor. This test file uses it in build_, in init(), and in the test that parents the object to an owner window. This is a pure rename, so I keep no alias or typedef for the old name.

Code anywhere else that still says TBuildCommands would fail to compile, so a project-wide search for the old name is needed. The search should also catch stale comments, and the moc output has to regenerate for the renamed Q_OBJECT class. Nothing new needs testing: the existing messages-window tests should pass unchanged under the new name, which shows the compile flow, windowOf and the owner lifetime still behave the same.